The version-text tests are spread over three small tests that each rebuild a block and compare the joined texts, and they check whether a product name was found only in a few of their cases. So most cases say nothing about that flag. The "operating system" case that lacks a description checks only the flag, never the texts it yields. I want these cases gathered into one table-driven test in which every case checks both the joined texts and the found flag. New cases should take one line, and no outcome should go unchecked.

Today the texts of a version block are covered by three tests: LaterTranslationsOverwriteOnlyTheNamesTheyHave, TextsOver127CharactersCountAsEmpty and AnOperatingSystemProductTakesTheDescription. Each builds a block with block or make_version_block, passes it to texts_of, and compares the result with a "|"-joined string whose first field is the product name. Only some calls pass the optional found pointer. Those calls start it at true and expect false: the two translation-less blocks, the over-long ProductName with a company, and the "Acme operating system" product. The other calls never look at the flag. The operating-system call without a description throws its texts away.

The cause is that each check was written as its own statement, so adding the second assertion meant more boilerplate each time. I plan to turn the whole set into one array of pairs, a block's bytes and the expected joined texts, and to run one loop over it. The existing comments become comments above the groups of entries, so the reason for each case stays next to it.

For the flag I don't want a third column. The joined string already tells me the answer: the product name is the first field, so it is empty exactly when the string starts with '|'. That fits every case here. "Tools||Acme Inc.||(c) DE", the 127-'a' case and "Windows Explorer|||Windows Explorer|" all have a name. "||Acme||" and the several "||||" results do not. I could keep a separate expected bool, but it would only repeat what the string says and could drift from it. I also start found at the opposite of the expected value, true when the name should be empty and false otherwise. That way a texts_of that never writes the flag fails either way, which the old fixed starting value of true could not show for the found-true cases.

The edge cases are the ones the old tests already named. A later translation overwrites only the names it carries, and its empty FileDescription still replaces the earlier one. A translation without a ProductName, or without a table, changes nothing. Blocks without translations give "||||". A 127-character text survives and a 128-character one counts as empty. An over-long ProductName does not end the translation and still overwrites an earlier name. An operating-system product takes its FileDescription as the name. Two of these now get checks they did not have before. The Windows Explorer case must report found, and "Acme operating system" must yield "||||". Both follow from the earlier expectations, but they become pinned down. The t127 and t128 strings move to the top of the test so that the table can use them.

The failure message matters in a loop, since a bare EXPECT_EQ on a bool would not say which row broke. The texts comparison already prints the expected string. For the flag I stream a short phrase along with the expected texts, so that a failing row can be found.

Nothing outside this test needs to change. texts_of, block, make_version_block and the language constants keep their current forms. The other test files are being merged in the same spirit, for example the autorun and prefetch maintenance tests and the history list, undo and clear tests, but none of that touches these helpers. What the test must hold is that each of the ten rows gives exactly its joined string, and that found is true exactly for the rows whose product name is not empty.